When a master dataset moves to another record while its detail holds typing on a row that another user has deleted meanwhile, the move does not end cleanly. The user should not lose the navigation they asked for, nor see a detail that no longer matches its master. What is wanted: the detail's typing is dropped and the master lands where it was sent. The deletion is reported once, after the move, and nothing more is said on later moves. This must hold for next, last, moveTo and locate alike, and in the clients window's navigator.

Today Dataset::setRow already guards against one failure. If fetching the new row throws, for example because the server is gone, it puts back the values and position of the row it was showing and rethrows. The saved row number and the saved values live only inside the non-empty branch, and the recovery step only in its catch block. A master move also makes the detail post or leave its pending edit. When that fails because the row was deleted elsewhere, nothing currently decides where the master ends up. The detail probably stays in edit on a dead row, and the master either stays put or ends up half moved.

The behaviour I want: the detail's failed post drops its typing and returns to Browse. The master completes the move it was asked for, and the detail follows and shows the new master's lines. Only then does the RecordDeletedError reach the caller, so the user is told once and after the fact. The other way would be to refuse the move and keep the master where it was, as the server-loss path does. That suits a fetch that cannot happen, but a deleted row will never come back, so refusing would only trap the user on a record they cannot save. As groundwork I'll move the "back to the row shown" recovery in setRow out into a lambda defined at the top of the function, so other failure paths there can reuse it. The master-move path itself still needs a careful look.

Edge cases matter. Every way the master moves has to behave the same: next, last, moveTo and locate each reach setRow differently, and any one of them could skip the detail handling. The detail's keys are read again on the way, so after the move its cursor must come from a fresh read of the new master's lines, not from leftover state. A move back to the first master afterwards must throw nothing, and that detail must be empty, because its only line is gone.

Beyond the dataset, the clients window's navigator is the same case seen from the interface. Pressing Next while editing a deleted loan row should show the "borrado por otro usuario" message once and land on the next client with an empty loan grid, and Prior should then work silently. The window tests for server loss should also confirm that the navigator and the boxes stay on one client together.

In the dataset tests I'll first move the "things A and B with lines following the master" setup into a fixture helper, because DetailFollowsItsMaster and the new test both use it. The new test runs over a table of moves. Each round resets the Lineas rows, puts the detail in edit on A's line, deletes that row behind its back, and expects the move to throw RecordDeletedError. The master should then read B, the detail should be in Browse with N equal to 2, and first() should bring back an empty detail without a throw.